The test helpers repeat themselves across files. Several test files each define their own "no settings file" FileProbe stub. The soak harness exposes its own nameOf for printing a control as "Option1(3)" or "none". Other tests hand-build the same Program rig, start screen and host doubles again and again. The duplicates drift apart, and failure messages name controls in slightly different ways. I want one shared set of test doubles and one shared way to describe a control in messages, used by the Qt-event soak and the other tests alike, with the tests themselves behaving as before.

In the Qt soak test, the fixture holds a local NoFile probe whose probeReadable always returns false. Every diagnostic uses nameOf, which the soak harness declares and defines: it gives "none" for null, the bare name for an unindexed control, and name(index) otherwise. The model-level soak has its own copy of NoFile and also calls nameOf. Other tests carry their own copies of the stub too, under names like NoFile or Probe. Putting the double and the describer in shared test headers means I write them once, and every message names controls the same way.

The soak header will include the shared describe and doubles headers, and I drop nameOf from it. In this file, NoFile gives way to test::RecordingProbe. It presumably also reports nothing readable, since the Program must see no settings file, and I need to check that its default does that. Every nameOf call becomes test::describe: in the state dump's model focus, in the focus-mismatch message, in the timer running/stopped check, in the missing-widget message, and in the button enabled and visibility messages. The checks themselves keep the same logic. Only the naming helper changes. The model soak also wants test::describe(name, index) for events that carry a name and index instead of a Control pointer, so the describer needs that overload as well.

The edge cases to keep are a null control, which must still print "none" because keyTargetControl or the focus can be absent, and the unindexed versus indexed formats, since existing messages such as "Option1(3)" are relied on when reading logs. A small test should pin describe(nullptr), an unindexed label, an indexed button and the (name, index) form. The soaks should then run unchanged, with RecordingProbe still meaning no settings file.